When the region-selection overlay is opened by a background daemon through its pipe, it appears on screen but does not get the keyboard. Pressing Esc before the first click then goes to the window that was active before. The overlay should take keyboard focus as soon as it is shown, so that Esc cancels the selection right away.

In select_region, after the layered window is created, I set its alpha and call ShowWindow with SW_SHOW, then enter the message loop. Showing a window activates it only when the process is already allowed to take the foreground. A daemon answering a request on its pipe runs in the background, so showing the overlay leaves the previous window active. That window keeps the keyboard, and Esc reaches it instead of the overlay until the user clicks.

Right after ShowWindow I want a small helper that calls SetForegroundWindow, but only when GetForegroundWindow is not already the overlay. That way I don't re-activate it needlessly. SetForegroundWindow can still be refused unless the client process has granted permission, probably through AllowSetForegroundWindow. Whether the client does that still needs a look. Switching to a different show command would not help, since the foreground restriction is the real cause. A test should check that Esc before any click cancels the selection when it is started through the pipe.